The satellite detail window for an inclined geostationary satellite shows only a line of text in the status bar, with the inclination and how far the satellite swings in azimuth and elevation over a day. Numbers alone do not say what the dish has to follow. I'd like a small picture next to that text showing the day's path as it looks in the sky, which is the familiar figure of eight. A satellite that is held on station should keep its window exactly as it is now, with no picture and no empty space.

Right now ShowDailyMovement returns early unless Satellite->movesDaily() holds. On the first call it creates one word-wrapped QLabel, lblDailyMovement, adds it to the status bar with stretch 1, and sets its text from DailyMovementText. The satellite record carries only two numbers for this, DailyAzimuthSpan and DailyElevationSpan. Session::AddDailyMovement builds the whole DailyTrack for the epoch day, reduces it to a box, and then throws the points away. To draw the path, the record has to keep them. So TSatelliteData gets a DailyPath vector of (azimuth, elevation) pairs, AddDailyMovement fills it from the same track it already uses for the box, and the window declares another QLabel pointer next to m_dailyMovement.

For the drawing I render into a small square QImage and show it as the label's pixmap. A custom widget with a paintEvent would also work, but an image built by a free function in an anonymous namespace is simpler. It depends only on the path and the palette, and a test can read the pixels straight back from the label. The image is filled with the palette's Base colour. Two dotted Mid-coloured crosshairs go through the centre, and the path is drawn in a fixed red, 2 pixels wide, so it stands out whatever the theme.

The geometry needs some care. Azimuth differences are taken relative to the first point using std::remainder(…, 360), so a path that crosses north does not jump by 360°. Each difference is then multiplied by the cosine of the elevation, which turns it into a real angle across the sky. Both axes share one scale, set by the larger of the two spans, so the figure's true shape is kept. The figure is centred on the middle of its bounding box, with a small margin. The span has a floor of 1e-6 so a degenerate path cannot cause a division by zero. With fewer than two points the function returns the blank background rather than drawing nothing meaningful.

The new label is created in the same branch as the text label and added before it without stretch, so the picture sits to its left. Each call to ShowDailyMovement refreshes the pixmap along with the text. A station-kept satellite still returns early, so no image label is ever created for it. I also move the SatelliteTableModel include into alphabetical order with the others.

The tests should check three things. First, a synthetic figure-of-eight path on a moving record produces an imgDailyPath label whose pixmap contains a good number of exactly-red pixels, so the line really crosses the picture. Second, the text label still starts with the inclination. Third, a still record gets no imgDailyPath at all. On the import side, a moving catalogue record should carry the full track: 97 points, matching the step count used there.